Two calculation windows each keep their own copy of the "not given" mark (a space followed by a backslash) that goes into a result box when an internal gear has no value. If one copy is changed, the windows drift apart. The mark should be defined once and shared, so every window shows the same thing.

In vykGB10095::calculate, when the kind is GearKind::Internal, Text9 and Text10 get a file-local kNotGiven through setText. The vykcljs window declares its own identical kNotGiven and uses it for Text30, Text32, Text53 and Text55. The gearpair helpers already hold shared writers for result boxes, writeRounded and writeAngle among them. So the natural home is a small writer there that puts the mark into a QLineEdit, next to the others. A shared constant alone would still leave each caller calling setText by hand, and every other box write already goes through a helper.

I drop both local constants and add a using declaration for gearpair::writeNotGiven alongside writeRounded. The text stays exactly " \\", so what the user sees does not change. Other windows may have their own copies of the mark, and those still need a look. A test should check that an internal-gear calculation leaves Text9 and Text10 holding that exact string, and that an external gear still gets rounded ebns and ebni values.